The HRTF direction lookup trusts the set header's elevation limits. When those limits are NaN or infinite, or are finite but give a ring step of zero or infinity (equal limits, reversed limits, a tiny or huge span), the lookup can produce ring indices outside the set and interpolation weights outside 0..1, sometimes NaN. Any set header should instead give indices inside the set and weights in 0..1, so that rendering never reads past the tables.

In angleToIndex, an elevation between the two limits gets its lower ring from static_cast<int>((e - h.ElevationMinimum) / step). If the step is zero or infinite, or a limit is NaN or infinite, that quotient can be huge, infinite or NaN. Casting it to int is undefined and can give an index well outside the rings. The weights are also affected. clampUnit uses std::min(std::max(v, 0.0f), 1.0f), and a NaN passes straight through both calls because every comparison with it is false. So y and x can come out as NaN. The readers refuse non-finite angles, but a set with finite yet degenerate limits still reaches this code.

I will bound the position before it becomes an index. A small helper returns 0 unless the position is greater than zero, and otherwise caps it at ringCount - 1 before the cast. That also sends NaN to ring 0. clampUnit gets the same shape, v > 0 ? min(v, 1) : 0, so that NaN lands on 0. Rejecting bad headers in the lookup itself would add checks on every call. Clamping is cheap and covers the finite degenerate cases that no reader rejects. The test should feed NaN, infinite, equal, reversed, tiny and near-max limits, including a NaN elevation. It should check that all four indices fall in 0..directions and that y, x[0] and x[1] lie in 0..1.